When the browser form is first opened, the browser engine module loads and only then turns on Qt's shared OpenGL setting. That comes after the application object exists, which Qt warns about. The settings the engine needs should be in place before the application is created. Ordinary starts must still not pay for creating a GL context.

Today main calls installTerminationHandlers and then constructs QApplication. The engine module, when it loads, checks globalShareContext. If there is none, it sets AA_ShareOpenGLContexts, creates a context and registers it with qt_gl_set_global_share_context. By then the application already exists, so Qt complains that the attribute must be set before it. I will add a beforeApplication step in the forms file that installs the termination handlers and calls prepareBrowserEngine. Both main and the session child will call it. prepareBrowserEngine switches the attribute on and puts the share context in place without calling create(). The module then finds a context that is present but invalid, sets its screen and format, and creates it. I won't create the context up front, because that would make every start load the GL driver.

A test should start the child in browser mode and check three things. At ready, no GL context has been made and WebEngineCore is not mapped. After "browser" is sent on stdin, the form reports "browser loaded". Stderr contains neither "must be set before" nor "initialized from a plugin".